The hotkey manager source and its header have drifted from the project's formatting style. Some function bodies are written on one line, and some trailing comments are aligned with extra spaces. The style checker flags these, so the files need to be made to match the house formatting without any change in behavior.

The destructor HotkeyManager::~HotkeyManager and the free function hotkey_manager_cell are each written as single-line bodies. The formatter configuration probably does not allow short functions on one line, because other definitions in the file already use braces on separate lines. In the header, the trailing comments on the event and error members of HotkeyPoll are padded with three spaces, where the formatter wants two. The fix is to run the formatter over these spots, or hand-edit them to its output, so the style check passes. I could instead loosen the formatter setting to allow short one-line functions. That would change the style everywhere, though, and this is a conformance fix, not a style decision.

Nothing semantic changes. The destructor still calls drop(), and hotkey_manager_cell still loads g_cell with acquire ordering. No new test is needed. The existing build and the formatting check should both pass, and the diff should be whitespace only.